While a paint is running, TNXWLEADImage's paintEvent points fCanvas at its local painter and clears it by hand on each normal way out. If the paint ends early in some other way, fCanvas stays pointing at a painter that no longer exists. DrawCanvas should answer only while a paint is actually running, however that paint finishes, so later callers never reach a stale painter.

Right now paintEvent creates a QPainter on the stack, stores its address in fCanvas, and sets fCanvas back to nullptr in two places: on the early return for an empty image and after PaintCanvas at the end. Any other way out, such as an exception from PaintCanvas or a return added later, skips the reset and leaves a dangling pointer. Calling DrawCanvas after that would touch a destroyed painter. Adding more manual resets would be just as fragile, so I will use the scoped helper tvxl::Temporarily from platform/common/scope_guard.h. It sets fCanvas to &p for the lifetime of a const local and puts the old value back when the scope ends, and that lets me drop both hand-written resets. One thing to check: the guard restores the previous value rather than forcing nullptr. That matches the old behaviour only if fCanvas is already null when no paint is running, which it should be. It also handles the nesting case correctly.

A test should check that fCanvas, as seen through DrawCanvas, is null after a paint of an empty image, null after a normal paint, and null after a paint that ends early.